Ray queries on the triangle tree spend time fetching each triangle's corner nodes through the surface's corner array for every candidate triangle in a leaf. We want leaf traversal to find those corners faster, without changing any query results.

Today RayTree keeps, per leaf slot, only a triangle index in tri_. In traverse, every candidate triangle is tested through s.cornerOf(t, 0..2), which goes back to the surface's corner array. That is an extra indirection per triangle, and it lands in a different array from the one the leaf walk streams through. I want each slot to carry the triangle index together with its three corner node ids, copied from s.corner at construction. Then the leaf loop reads corners next to the index it already has, and fetches positions with s.at. The triangle id still has to go to visit, so it stays in the slot.

The cost is memory, four int32 per slot instead of one, so bytes() must count sizeof(Slot) rather than sizeof(int32_t). The class comment should say corners are read from the slots and not through the surface. This only holds if the surface's corners do not change after the tree is built, which probably needs a check. Tests should confirm that hit and count results match the earlier lookup and that bytes() reflects the larger slots.